Downloads made through the WinInet path do not give up the way they do over libcurl. WinInet restarts its time-outs every time a byte arrives, so a server that trickles data, or holds back its headers, can stall a fetch far longer than intended. The same rate floor that applies over libcurl (set through MARLIX_RATE_FLOOR) should cut off a trickle over WinInet too. A small file fetched under its deadline (MARLIX_SMALL_FILE_DEADLINE_MS) should fail with a time-out once that deadline passes, including while the fetch is still waiting for the headers.

Today the WinInet wrapper, CInternetSession and the file OpenURL returns, relies on WinInet's own receive time-out. The existing test shows that a reply arriving later than that time-out fails within a few seconds. But that time-out restarts on every byte, so a slow drip never trips it. A small file's deadline also cannot bound the header wait, because WinInet fetches the headers in one blocking call. Both behaviours are already enforced over libcurl and are controlled by MARLIX_RATE_FLOOR and MARLIX_SMALL_FILE_DEADLINE_MS, so WinInet should read the same settings rather than get new knobs of its own.

OpenURL's third argument appears to take a deadline in milliseconds, with zero meaning none. Callers pass marlix::internet::SmallFileDeadlineMs() for small files. On the read side I will probably track the bytes received against the floor window and throw a CInternetException whose failure() is Failure::kTimeout. The deadline has to cover the header call too, so it likely has to be enforced outside the blocking request, for example by closing the handle when it passes. Failure therefore needs to be comparable and held in a std::optional in the test.

The test serves 20000 bytes under three faults, each with a floor of 1024 bytes per 1500 ms, and the two small files with a 1000 ms deadline. At rate=100 with no deadline the floor must end the fetch within 2500 ms. At rate=3000 the rate clears the floor, but a small file must still stop at its deadline, under 2000 ms. With delay=3000 on a small file, the header wait must be cut short the same way. Every case must report kTimeout. The test sets both variables itself and clears them afterwards so other tests are not affected.